When a script passes an object with a valueOf that resizes an ArrayBuffer as one of the numeric arguments to nrGetPixels, the pixel write can land in memory that no longer backs the target array. The call should write only into the array as it stands after every argument has been converted.

Today jsGetPixels builds the TypedArrayOutArg for argument 4 first. It captures the data pointer and byteLength at that moment. Only afterwards does it call call.int32(0..3) inside the nrGetPixels argument list. Converting a number can run the script's valueOf, and that script can shrink a resizable buffer to zero. The captured pointer and length then describe bytes that no longer belong to the buffer. The fix is to convert x, y, width and height into locals before taking the target view, then pass the locals along.

I could try re-checking the view's length after conversion, but ordering the conversions first is simpler. It matches how the sibling bindings are being reordered, such as getImageData, putImageData and addCompressTextureData. A test should shrink the buffer from valueOf in the first argument and confirm the buffer ends at byteLength 0. The call must not write through the stale view.